The byte positions inside an ASCII device frame (address, ID, command, status, then data and a two-byte CRC) are written down separately in several places: the communication task, the kvctl transmitter session, the transmitter slave and a frame formatter. They should be defined once, beside the rest of the wire protocol, so the copies cannot drift apart.

Right now `answerIsAwaited` in the communication task keeps its own file-local `AnswerCommandOffset` of 2. It compares that byte of `rxFrame()` with `m_awaitedCommand`, but only after checking that the frame is longer than the offset. The transmitter session has its own `AnswerStatusOffset` of 3. The slave has `AddressAt`, `IdAt`, `CommandAt`, `HeaderSize` and `CrcSize`, and the frame formatter has yet another full set. All of them describe the same layout. I'll put a single `deviceframe` namespace in the command header next to the block sizes. A plain namespace of `inline constexpr` values keeps every call site a compile-time constant and avoids one-definition problems. It also lets the slave and the formatter pull the names in with a using-directive, while here I spell out `deviceframe::CommandOffset`.

This file needs the command header included. The values are identical, so behaviour does not change, including the size guard on short frames. A test should pin the offsets down: a short ASCII frame is not taken as the awaited answer, and one whose byte 2 matches is.